The class that MainWindow owns through m_controls is called WindowControls, but the name undersells it. It reads as a bag of child controls rather than the window's front end. I want it renamed so the name matches its role, with behaviour unchanged and the code still building.

MainWindow forward-declares WindowControls, grants it friendship, and holds it in a std::unique_ptr member called m_controls. The implementation file includes "ui/win32/WindowControls.h" and constructs the object in the MainWindow constructor with make_unique, passing *this. The type's name is the only thing wrong here, so this is a pure rename to WindowFrontEnd. I keep the member name m_controls so the rename stays narrow and doesn't spread through every use site in MainWindow. I can revisit that separately.

The forward declaration, the friend declaration and the unique_ptr type all have to change together. If the friend line misses, the renamed class loses access to MainWindow's private members. The header and its source file need renaming too, and the include in MainWindow's source follows. Every other place that includes the old header or names the old class still needs a look. The build catches anything I miss. No behaviour changes, so the existing tests should pass unchanged.